While the meters are read, the PulseAudio thread's idle check for the peak stream wakes on a fixed short interval, even though readers keep sampling. Those idle wake-ups add to the process's wake-up count, which should stay low while a tone plays. Unread peaks should still stop as promptly as before.

Today `OnPeakIdleCheck` calls `StopPeaks` and returns when the peaks have gone unread long enough. Otherwise it re-arms `m_idleTimer` with the fixed `kPeakIdleCheckUs`. A reader that samples steadily, every 50 ms for example, therefore never lets the stream go idle, yet it still costs the mainloop thread one wake-up per check interval. Nothing changes between those checks. The only moment worth looking again is when the last read would have aged past `kPeakIdleMs`. So I re-arm the timer for `m_lastPeakReadMs + kPeakIdleMs + 1 - NowMs()` milliseconds. With a steady reader, that gives about one check per idle period, which is once a second by the comment's account, instead of one every fixed tick.

The extra millisecond is there so the next check lands just past the idle threshold rather than on it. I clamp the delay to at least 1 ms because a read can race the check, and a stale value could otherwise give a zero or negative delay. I read the atomic once, then convert milliseconds to microseconds with `PA_USEC_PER_MSEC` before handing the value to `Restart`. I still need to confirm that the stop condition above agrees with this "+1" boundary.

A test should pin two things. The process-wide wake-up rate while a tone plays and is metered should fall. The benchmark now prints that rate against its goal. Peaks should still stop soon after reading ceases.